The server's connection caps come from the process's soft descriptor limit. On a desktop session that limit is low, so the server admits few connections even though the hard limit would allow more. Also, one peer can currently take three quarters of the places. The total should use the descriptors the system really allows, and no single address should be able to crowd out the others.

Right now forDescriptorShare takes descriptorLimit(), which is the soft limit, divides it by kShareDivisor and by the descriptors each connection uses, and clamps the result between kMinTotal and maxTotal. It then gives each address total minus a quarter of total, with a floor of one. A soft limit of 1024 yields a small total. And with three quarters going to one address, two peers can fill the server. I'll add a static raiseDescriptorLimit that reads RLIMIT_NOFILE and sets the soft limit to the hard one. It does nothing if getrlimit fails or if the soft limit already reaches the hard one, and it ignores a failing setrlimit because the old limit still works. The per-address cap drops to total / 4, still with a floor of one.

The order matters because the caps are computed from the limit when a server is made. So the serve tool's main calls raiseDescriptorLimit first thing, before QCoreApplication. Other entry points that build servers probably need the same call, and that still needs a look. The class comment has to change to say a quarter. A test should check the per-address cap, for example a total of 8 gives 2 and a total of 3 gives 1. It should also check that after raising, descriptorLimit() matches the hard limit when the hard limit is higher.